The watch list opens a symbol the moment the left button goes down on a row. That differs from the other lists. A click should act on release, and only if the pointer is still over the same symbol's row. Pressing, then dragging off or releasing elsewhere, should do nothing.

Right now WatchList::mousePressEvent copies the row's symbol and emits rowClicked straight away. It ignores where the button is released and whether the rows get rebuilt in between. I want the same press-then-release rule the other lists use. I'll hold the pressed symbol in a VLDesign::PressedRecord<QString> and add a mouseReleaseEvent override in the header. I key it by symbol, not by row index, because m_rows may be rebuilt by the receiver. A stored index could then point at a different instrument, so the release might fire on the wrong row.

On release I look up the row under the pointer, but only if the point lies inside rect(). Then I emit only when release() confirms it is the same symbol. The emitted value stays a copy, because the receiver may rebuild the rows. Presses outside any row record nothing. Whether that leaves a stale record from an earlier press still needs a look. Tests should cover these cases. A press and release on one row emits once. Releasing on another row, or outside the widget, emits nothing. A rebuild that moves the symbol to a new row still emits for that symbol, provided the pointer is over it at release.